Storing a card picture in the database holds the image in memory twice: once as the file's contents and again as the separate copy handed to the field. For large pictures this doubles peak memory on every write. The stored picture should be read into memory only once, while still being checked as a decodable picture and failing cleanly when the file can't be read completely.

Right now WritePicturetoDatabase reads the whole file into a QByteArray with readAll. It points a QBuffer at those bytes, which shares them without copying, so PictureReader can check that they decode within the picture bounds. Then it builds a fresh Bytes from the array's begin and end to set the field's Value. That last step is the second full copy. I'll allocate Bytes sized from file.size() and read straight into its data(). The buffer will see it through QByteArray::fromRawData, which does not copy. Then I move the Bytes into the Value so the field takes ownership with no copy. Bytes exposes data(), and Value probably accepts an rvalue Bytes; both are worth confirming.

Error detection changes. Instead of checking file.error(), I compare what read returns against the expected size. A short read, for example a file truncated after size() was taken, goes to fileNotOpened, and so does a -1 return. The raw-data QByteArray must not outlive bytes. It is only used before the move, so that holds. A test should cover a large valid picture stored intact, an undecodable file rejected, and an empty or short file handled.